The tick event's name and the recordings folder name ("inputLogs") are written out as string literals in the benchmark, in the test host and elsewhere on the host side. Each copy can drift from the others. The host side should state these names once and share them, so that a rename cannot leave one of them silently wrong.

This benchmark spells out "Function Engine.GameViewportClient.Tick" as its tickEvent. Its logFolder() joins the temp folder with the literal "inputLogs". The test host carries the same two literals, and in its copy tickEvent is a const char*. If the plugin ever renames either name, these copies go stale. The benchmark would then fire an event nobody hooks, or look in an empty folder, and it would measure nothing without complaining. I will give the SDK's HostWorld two static constexpr names, tickEventName and inputLogFolderName. The benchmark, the test host and probably the host program will read from those.

The plugin should keep its own copies, because against a real host it cannot see HostWorld. A test therefore has to check that the plugin's names and HostWorld's agree. Here tickEvent stays a std::string built from the constexpr name, so firing it converts nothing per tick. The path join with a const char* works the same as with the literal.